In a grid with no footer, whose last data row is only partly visible, pressing Down past the last whole row paints the new current row wrongly. Its top shows leftover pixels from the partial row or from the background below the rows. The highlight is then cut or doubled. This happens both with keys pressed one at a time and with a burst of Downs. The current row should always appear whole and highlighted on the last whole row, and nothing below it should carry the highlight.

ScrollDataRows moves the pixels of the data rows up or down by Distance times the row span (DefaultRowHeight plus RowLineWidth). The scrolled rectangle starts at the top of the first whole data row. With footers it ends just past the last whole row's bottom plus the row line. Without footers it ends at ClientHeight. In the footerless case the rectangle's height is usually not a whole number of spans, because there is a partial row or some background under the rows. ScrollWindowEx then carries that ragged strip up into the slot where a new whole row arrives. Only a band Distance spans high at the bottom is invalidated. Part of the strip's old pixels sit above that band, so the top of the newly exposed row keeps stale content.

My fix is to clamp the scrolled rectangle to a whole number of spans from its top. I take the max of zero and the available height, then truncate to a multiple of span, so an empty or negative height gives nothing to scroll. Whatever remains between that bottom and the original end gets invalidated on its own, so the partial row or background is painted afresh. I would rather do this than invalidate everything, because it keeps the cheap pixel copy for the common case. The ScrollWaitsForPaint path still invalidates the full original rectangle, so it needs the full end before any clamping. That is why I compute end first and clamp only on the scroll path. The footer case already ends on a row boundary, though that depends on how WholeRowRect lays rows out.

A test should run a bare grid with a partial last row. It should press Down one at a time past that row, then send a burst of Downs. Each time, it should check that the current cell is highlighted at both its top and its bottom, and that no pixel below it inside the grid has the highlight colour.